The range-search options (--range, --site, --broadcast, --connections, --connect-timeout) are declared inside the Command base class as a protected static helper. All the other shared command-line options live with the common option definitions. Reading them back also relies on repeated string literals, so an option's name lives in two places and can drift. I want these five options defined alongside the other shared options, and read back from those same definitions, with no change in behaviour or user-facing text. That makes them usable by any command and keeps their names consistent.

Right now Command::addRangeOptions builds five QCommandLineOption objects inline and adds them to the parser. Command::rangeOptions then reads them back by bare name: parser.values("range"), parser.values("site"), parser.isSet("broadcast"). It also has a small number lambda that takes the option name as a QString. Its final guard loops over a list of C strings and rejects --broadcast, --connections or --connect-timeout when no range was gathered. So every option name is spelled once in the declaration and again wherever it is read, and a rename on one side would quietly break the other.

The other shared options, such as json, dryRun and the search options, already sit in the CommandOptions namespace as functions that return a QCommandLineOption. There is also an addSearchOptions helper there that SearchCommand already calls. The range options are the odd ones out, hidden behind a protected static on Command. I'll move them into the same pattern: range(), site(), broadcast(), connections() and connectTimeout() as factory functions, plus a CommandOptions::addRangeOptions that adds all five. The help texts and value names (FAIXA, NOME, N, MS) carry over word for word.

I could keep addRangeOptions on Command and only add name constants, but that leaves two homes for option definitions. Returning the whole QCommandLineOption is better, because QCommandLineParser::isSet, value and values all accept a QCommandLineOption directly. That way the reading side uses the exact object that was registered, and the names can't drift.

The error messages need care. The number lambda currently formats "--%1: esperado um número de %2 a %3" with the option string, and the guard formats "--%1 só vale com --range ou --site" with the C string. Once the lambda and the loop take a QCommandLineOption, I'll use option.names().constFirst() to fill %1. Each of these options has a single name, so the text comes out the same as before. The loop over a braced list of QCommandLineOption temporaries works because the initializer_list keeps them alive for the whole loop.

Other changes follow from this. The declaration of addRangeOptions comes out of Command's header. The comment above RangeOptions can stay, since it still describes what those fields are for. The new functions go into the CommandOptions header with a short comment. SearchCommand::addOptions must call CommandOptions::addRangeOptions instead of the inherited static. Any other caller of the old static would also fail to compile, so that needs a look across the project. rangeOptions itself stays on Command, because it calls fail, BadUsage, RangeSites and MaxWaitMs in the Command context.

A test should check that these arguments parse exactly as before. It should cover: --range with a valid value, --site with a saved site, a --connections value outside 1 to RangeSweep::MaxInFlight, and --connect-timeout outside 1 to MaxWaitMs. It should also cover --broadcast given without any range, and confirm the error texts still read "--connections", "--connect-timeout" and "--broadcast". Finally, the search command's help output should list the same five options with unchanged descriptions.